The sitemap code has several hand-rolled copies of the same small jobs. The comma-separated issue codes stored with each page are joined in one place and split in two others with identical loops. The report and JSON code each keep their own helpers for GSC page totals and for optional values. Collapse these into one shared splitting routine next to where the codes are stored, so the storage format lives in one place and the copies cannot drift apart.

When results are stored, store_run_results joins each page's issue codes with a local join_codes helper that puts commas between them. Reading them back happens twice: the report code has a private split_codes, and the JSON writer has the same substr/find loop inline. Both cut at every comma and return one empty code for empty text. Nothing stops one copy from changing while the others stay the same. I'll put the split in the store file as issue_codes, declared in the sitemap header with a comment saying the empty text gives one empty code, and call it from the report counts and the JSON problems array. On the write side I'll replace join_codes with fmt::join and ",", which needs the fmt format and ranges headers. A hand-written join would be one more loop to keep in step.

The odd edge case stays on purpose. An empty string splits to {""}, not {}, just as the old copies did, so counts and JSON output don't change. In the same pass, the report's private GSC query moves to a shared page-totals function, and the JSON opt() helper gives way to core::json_or_null, which also covers the optional status. A test should pin that join then split returns the original codes, that "" gives one empty code, and that "a,,b" keeps the empty middle code.